The script VM's os library source doesn't follow the formatting conventions the rest of the scriptvm code is moving to. Stray blank lines split the include blocks, there is a multi-line if/else in OsTime, and the kOsFunctions registration table has ragged columns. Bring it in line with the shared style so diffs stay small and reviews focus on logic, not whitespace.

This is a formatting-only pass over the os library file. It sits alongside the same pass over the base, math and VM sources, where case labels get indented inside switch and short if/else chains get collapsed. In this file, blank lines separate the scriptvm includes from lib_results.h, and separate the C++ standard headers from unistd.h. Joining them makes each group a single block. That could let a formatter reorder within the block, but here the existing order already reads as sorted, so it likely stays put. OsTime's nil-or-number push becomes a one-line if and a one-line else, matching how BaseGetfenv and BaseSelect are being written. The kOsFunctions entries get realigned into even columns four to a row, with setlocale's width setting the first column.

Nothing about behaviour may change. The same eleven registrations stay in the same order, with the nullptr sentinel last. The mktime failure check against static_cast<std::time_t>(-1) stays exactly as it is. OsExit stays a one-liner. Because there is no semantic change, no new test is needed. The existing os library tests should pass unchanged, and running the formatter again over the file should be a no-op.